The settings store code keeps its own private descriptor owner and its own "write everything, retry on EINTR" loop, and the rule-file copier keeps a second, slightly different copy of both. The two copies have already drifted: one sets errno when write returns zero, the other does not. I want a single descriptor owner and a single full-write routine that every part of the project uses, so that fixes land once and behaviour matches. The store's line encoder should also stop sharing the name `put_line` with the generators' rule-line writer, because the shared name misleads readers.

Right now this file defines its own `Fd` struct in its anonymous namespace. It is a public `fd` member with a default constructor, an explicit int constructor, a destructor that closes, and `release()`. Callers reach straight into `fd.fd`. The file also has a local `write_all` that loops over `write`, retries on EINTR, and returns false on a negative or zero result. The rule-file copier in the other translation unit has its own `Fd` class, with `get()` and a `close()` that reports the close result, and its own `write_all`. That `write_all` differs in one detail: when `write` returns 0 it sets errno to EIO before failing. So two owners and two write loops exist, with the same intent and slightly different contracts.

The plan is to use one shared owner and one shared `write_all` from a platform header that both places include, and to delete the private copies. Here I import them with using-declarations from `arnonat`, so the rest of the anonymous namespace keeps saying `Fd` and `write_all`. I could have kept the local struct and just renamed its member. But then the drift would stay, and the EIO behaviour would differ depending on which file failed to write. In `replace_store` the only effect of adopting the EIO variant is a more useful errno when the write returns zero. The caller only looks at the boolean, so nothing observable here breaks.

The owner's interface changes how call sites read. Every `fd.fd` becomes `fd.get()`. In `sync_directory_of` I use `ok()`, which I expect to mean a non-negative descriptor. `replace_store` still calls `release()` and closes by hand, because it needs the close result before it renames. `WriteLock` used to assign to the member directly. It now needs `reset(open(...))`, and I have to confirm that `reset` closes any descriptor already held before taking the new one. `WriteLock` also default-constructs its `Fd`. The copier's removed class had no default constructor, so I need to check that the shared type offers one and that it starts at -1. The shared type must also keep `get`, `ok`, `reset`, `release` and a `close` that returns the result, because the copier now uses `out.ok()` and `out.close() == 0`.

Separately, the generators now share one templated `arnonat::put_line` that formats a rule line into a `File`. This file's `put_line` does something else entirely: it writes `KEY=VALUE` with escapes into a raw buffer and returns the end pointer. They live in different namespaces, so this is about readability rather than a compile error. Still, a reader who greps `put_line` should not land here. I rename it to `encode_setting` and give it a comment. Its callers are `render_store` (three sites) and `zoltNvramConfig_show`.

On edge cases: `load_snapshot` and `same_bytes` still test `get() < 0` right after `open`, so the ENOENT and errno handling stays as it was. The destructor must still close on every early return from these functions, including in `WriteLock` when `flock` fails. In `replace_store`, after `release()` the owner must hold -1 so the descriptor is not closed twice.

For tests, I want to pin down a few things. Rendering and `zoltNvramConfig_show` should produce byte-identical store text after the rename, including escaped values and where a new key is placed in sorted order. A write that fails in `replace_store` should leave the old store in place. Taking the write lock and then destroying it should release the descriptor. In the copier, a read failure should still truncate back to the original size and return 1 with the read's errno.